The tests describe folder contents in more than one way. Some use one helper that lists a folder as "name=content"; the file-operation test keeps its own private listing with absolute paths and a trailing blank. That makes expectations harder to read and compare, and each test file would need its own copy to describe nested folders. I want one shared way to render everything under a folder as sorted text. The worker, saving and file-operation tests should all use it, and their existing expected strings should still read the same.

Today the copy/move, delete and cancel tests in this file check the result on disk by calling Contents on a source or destination folder. They then compare against strings like "a.txt=old a a_1.txt=old a_1 …" or an empty string for a folder that ended up with nothing. The saving test calls Contents the same way. Meanwhile the file-ops test has its own Tree helper that walks recursively, prints absolute paths, and leaves a blank after every entry. Two helpers answer the same question, and their formats differ enough that an expectation written for one reads oddly next to the other.

I want a single helper in the shared test support next to ReadWholeFile: FolderText. It walks the folder recursively and writes each file as its path relative to the folder, with '/' as the separator, then "=" and the content. Each subfolder appears as its relative path with a trailing "/". Entries are sorted through a std::set and joined by single blanks with no trailing one. Making paths relative keeps expectations independent of where the temp folder lives. The generic separator lets one expectation hold on every platform. Sorting removes any dependence on walk order.

I could instead promote Tree as it stands, but its absolute paths and trailing blank would force every worker expectation to embed temp paths. I could also keep Contents and have the file-ops test adopt it, but Contents probably only describes a flat folder; I need to check that. The relative, recursive form covers both uses. For flat folders it should produce exactly the strings these tests already expect, so here the work is a rename at each call site, and the expected strings stay untouched.

Edge cases decide whether the old expectations really survive. An empty folder must give "", which "a.txt* > " and the saving test's empty check rely on. The destination in a failed or aborted run may not exist at all, so the walk uses the error_code overload of recursive_directory_iterator. A missing folder should then yield an empty string rather than throw; I should confirm Contents behaved that way for the cases where the destination was never created. A content containing blanks, like "old a", is fine because the expectations already spell it that way. The moved destination that ends with only "c.txt=old c" should read identically.

Beyond this file, the saving test switches its one call. The file-ops test drops Tree and its set include and compares before and after with FolderText. Its final check becomes "y.txt=" followed by the hundred thousand x's and "end", with no folder prefix and no trailing blank. The old Contents definition has to go wherever it lives once nothing calls it; I still need to find it. The same support header is also gaining NamedEntry for building directory entries, which is separate from this rename.

What the tests should pin down stays as before: which files end up where after renames, skips, breaks, aborts, deletes and cancels. The one thing the helper itself must guarantee is a stable, sorted, blank-joined, relative rendering. Folders also need to be distinguishable from files by the trailing slash, so a nested result can never be mistaken for a flat one.